Every snapshot builds a fresh window renderer and throws it away afterwards. Text layouts, shape paths and the vector renderer's masks are rebuilt from nothing each time, so taking many snapshots in a row is needlessly slow. Snapshots should reuse what earlier snapshots built. Memory must stay bounded, and results must stay correct across different trees and when snapshots run on several threads at once. A snapshot should also skip bookkeeping that only later frames would use, since nothing renders after it.

Right now snapshot_with makes a WindowRenderer, draws once and destroys it. The caches it filled for that draw are lost. It also calls prepare with damage tracking on, so it computes damage records for frames that will never come, even though a one-off render's damage is full anyway. Passing false there removes that waste. I need to confirm that prepare with false still returns a damage that draw handles as full.

For reuse I'll keep one process-wide set of LentCaches behind a mutex. I hold the set in a heap pointer that is never freed, so it stays valid through static destruction at exit. The renderer borrows the set through swap_caches. I take the mutex with try_to_lock rather than blocking. A second thread taking a snapshot at the same moment just draws with its fresh renderer's own empty caches, so snapshots never wait on each other. The handback sits in a small RAII struct whose destructor swaps the caches back. That way an exception thrown while drawing doesn't leave the shared set emptied or pointing at a dead renderer.

swap_caches prunes entries for nodes the current tree lacks and drops records. That keeps the shared set no bigger than the trees actually drawn. Entries that stay are checked against their inputs when used, which is what makes sharing across trees correct. The mask budget bounds the vector renderer. I should check that a node id reused across different trees can't hit a wrong entry; the input checks should cover it. Tests should cover these cases: two snapshots of different trees in a row give the same pixels as separate fresh renders; a snapshot during a contended lock still succeeds; and the caches come back after an exception.